When the program runs in a language other than the system's, the open-files and choose-folder pickers still show Cancel and Open in the system language, while everything else follows the program's language. The buttons should follow the program's language too, so the UI is consistent.

Today AskOpenFiles builds a wxFileDialog with the caller's caption, or one from Localize("Open") when that is empty, and AskFolder builds a wxDirDialog with the caller's caption. Neither touches the buttons, so the GTK native chooser labels them itself, from the system locale rather than from our catalogue. The fix is to relabel both buttons after the dialog is constructed and before ShowModal. I'll use a shared helper, LabelPickerButtons, placed beside PickerStartFolder and CaseBlindWildcard, because the playlist save dialog has the same issue and passes "BTN_SAVE". Here I pass "Open", the key the default caption already uses. The helper gets the dialog's native handle and looks up the buttons for GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT.

I should still check that wx actually uses those response ids for its choosers. Otherwise the lookup finds nothing and the labels silently stay as they are. Guards cover a null handle, a handle that isn't a GtkDialog, and a missing or non-button widget. In each case the dialog is simply left unchanged. A test should force a program language that differs from the system's and assert that both button labels match the catalogue strings for the file and folder pickers.